Pausing an entry has no way to stop the one-second play clock partway through a second and resume it later. Switching the clock off and on again starts a fresh whole second, so each pause adds time and the entry's count and end fade drift. A pause should resume exactly where the second left off.

Today the platform interface gives the play clock only setClockRunning(bool). Switching it on, even while it runs, starts a fresh one-second period. That is right for a new entry, but a pause built on it would throw away the part of the second already counted. To avoid that, I am adding two pure virtuals. holdClock stops ticks and returns the milliseconds already counted, from 0 to 999, as a std::uint32_t, so the header needs <cstdint>. releaseClock lets the next tick come after the rest of that second, then one each second. The returned value matters because the end fade logic probably needs it: followEndFade takes an intoSecondMs after a pause ends.

Each platform has to implement both. In Qt, I read remainingTime, restart the timer with the remainder, and set the interval back to whole seconds at the first tick. Win32 can start coarser, returning 0 and resuming with a whole second. Edge cases: holding a clock that is not running, releasing without a hold, and setClockRunning clearing any hold. Tests should pin the first tick after release to the held remainder, the ticks after it to whole seconds, and the forgetting of a hold on switching.